The main window of the simulator does not yet support the enterprise structure work. After "Betrieb" reads an enterprise, the only choices are changing or keeping the structure. Keeping it leads nowhere. The user cannot save or reload an enterprise's structure file, see the area balance, or walk through the wizard that sets up stand types and model stands before choosing a method.

Leaving the program can also end it without asking. The window's layout is not tied to the screen it fits on, so the tool bar, the data column and an open extras group can overlap.

Today the header declares the enterprise area with Panel8 and its two buttons, "Betrieb einlesen" (Button24) and "Struktur beibehalten" (Button25). BtBetriebClick opens the choice window and cuts the chosen enterprise into stands. Panel8 offers no way forward. There is no structure panel, no handlers for "Struktur ändern" or "Struktur beibehalten", nothing that reads or writes the structure file, and no balance. I need a second panel, Panel5, under the heading "Betriebstruktur" with "Speichern", "Lesen", "Flächenbilanz" and "weiter". Panel5 and Panel8 hold the same kind of full-width button, so one helper, StructurePanelButton, places a button across a panel at a given top.

The handlers follow what the user sees. Button23Click turns the map light green again and runs the wizard. Button25Click shows the structure panel. Button3Click runs the wizard if no types exist yet, then deals the model stands and moves on to the method. BtBtWetClick returns whether the wizard ended with the classes dealt, so a cancelled wizard does not carry on. Button11Click serves both "Lesen" and "Betrieb einlesen" instead of having two readers. ReadEnterpriseFile returns false on a missing or damaged file. When that happens it reports the problem, leaves the enterprise as it was and offers the reset window, so a bad file never leaves the map half-loaded. Button10Click must write the whole file or nothing. That likely means writing to a temporary file and renaming it, which I still need to check in the implementation.

The map needs to accept clicks at some moments and ignore them at others while it stays visible, so I keep that as a flag (SetMapClicks, MapTakesClicks) rather than hiding the widget. DrawCompartments redraws every compartment on black in class colours (mode 0) or type colours (mode 1), because the wizard and the balance show different colourings. ShowTypeChoiceCaptions sets the check boxes to the type names with their model-stand counts. ShowStoredStructure shows an enterprise's stored balance beside the choice window before the user commits to it.

Ending the program needs a single path. sBtEndeClick now returns bool: it asks "Programm wird beendet" and returns true only on "ja". Every other place that ends the program should go through it, so nothing ends unasked. I still have to look at every existing caller, including any close event, and make them respect the return value. I am also adding LanguageNumberOf, which returns 1 to 7 for a language button and 0 otherwise, so an event filter can tell language buttons apart without a chain of comparisons.

For layout I am giving names to the tool bar geometry: top 6, button height 28, pitch 31, with the stand row at kToolBarTop + 18 pitches + 10. The data column gets fixed tops for the counters (100), the wait panel (158) and one shared slot (212). That slot holds either the grid group, a run's pictures or the extras group. When extras opens, whatever it displaces is recorded in besideExtras_ as QPointers, so it can be restored safely even if a widget has been deleted in the meantime. FitToTheScreen stores its result in fit_ and mapSide_. PlaceOnScreen positions the window using the frame margins, which are only known once the window is shown. HideTitleScreen should now hide everything a mode showed in the client area.

Tests should cover these points. A damaged structure file leaves the enterprise unchanged and returns false. An interrupted save leaves the old file intact. A "nein" answer to the end question keeps the program running. LanguageNumberOf returns 0 for anything that is not a language button. Closing extras brings back exactly the widgets it displaced.